The test for a reply index above 19 ending an abbreviation read opens the window without saying which communication way to use. That relies on whatever the default is. It should run over UDP in nibble coding with an addressed scale, where the index is actually checked. The test should also document why escape coding behaves differently.

The test AReplyIndexAbove19EndsTheReadAndKeepsWhatCameBefore calls open() with no argument. It then installs a status handler built with sim::abbreviationHandler in AbbrevNibbleReplies::RepeatsAddress mode, and that handler tampers with the reply when message[2] == 1 and message[3] == 30. This only exercises the intended path if the window talks nibble coding over UDP to a scale that repeats the address. In escape coding, a reply naming a different address than the one asked is probably treated as the answer to another read and dropped, so the out-of-range index would never be checked. I make the way explicit with open(Way::UdpNibbleAddressed).

I also add a comment explaining the difference. In nibble coding the first reply of a read tells whether the scale repeats the address, and the reply is not matched on it. The index is therefore checked where it is used, while escape coding drops a mismatched reply. The expectations of the test still need to hold unchanged: the read ends and the earlier entries are kept.